Today every tray backend receives the Windows shell's raw notification record and request code. Each one has to read the record's flags, keep its own list of icons, and decide for itself when an add or modify gets refused. That Windows detail reaches the Qt, headless and Win32 code alike. I want the rules about which icons exist kept in one place, above the backends. A backend should only be told plainly to add, change or remove a given icon, with its window, id, message, picture and tip. A request that gets refused should never reach a backend at all.

Right now `NotifyIcon(unsigned request, const win::NOTIFYICONDATAA& data)` is the boundary. The headless backend keys its `trayIcons` on the record's `hWnd` and `uID`. It accepts an add only when the key is absent and a modify or delete only when it is present, and it logs `{request, data, accepted}`. The Qt backend repeats the same presence checks and also stores a copy of the record in each entry. Its `Apply` step tests `NIF_TIP` and `NIF_ICON`, copies the tip with `strnlen`, and shows the icon only once a picture exists. The Win32 tray takes the same records. So the shell's record format and the refusal rules are copied into every backend. The Win32 test file even carries a comment warning that Windows headers clash with the record's field names.

My plan is to keep the icon table and the accept-or-refuse decision in the layer that handles the shell call. The backend interface becomes `ShowTrayIcon` with a small change kind and a plain icon description: window, id, whether a message is set and which, the picture, and whether a tip is set along with its text. Backends stop parsing flags and keep only what they need to draw. Qt keeps its `QSystemTrayIcon`, and Win32 reads the shared table when a click arrives. I prefer this to leaving the record in place and only factoring out a helper, because that would still force every backend to include the Windows shell header.

The visible consequence in these tests is that a refused request no longer reaches the backend. Clicking the hidden check box now yields exactly one request, a `Modify`, instead of a refused add followed by a modify. Start still produces `Add` then `Modify`. The stored icon now exposes `tip` as a string and `icon` as a handle, so the tip check moves from `EXPECT_STREQ` to `EXPECT_EQ`. The mouse table's expected request list becomes a list of change kinds, and message 514 maps to a single `Modify`.

Other things have to change with it. The headless backend becomes a recorder that always returns true, and its `trayIcons` needs a look to confirm it now mirrors the shared table. The startup test's last request should become a `Delete` with no accepted flag. The pictures test should read `.icon`. The Win32 test should fill the table itself and call `Show`. An icon that names no message must not deliver clicks.

The tests should pin down three things. Only accepted changes reach the backend, in the right order. The shown icon carries the form's tray icon and the tip "Kestrun Tolvane!". Exit ends with a `Delete` and leaves the table empty. The existing tip-truncation test probably still runs through the shell-record path, so I keep the `NIM_*` using-declarations for now and will check whether they are still needed.